The history sorts each run into character exercises, word exercises or neither by comparing the stored kind number against bare literals. If the exercise kinds are ever renumbered, the sorting silently goes wrong. The ranges should follow the exercise kinds themselves, so the two always agree.

Today reviewedBy treats kinds 3 through 6, plus kCharacterReviewKind, as character runs. It treats 7 through 11, plus kWordReviewKind, as word runs, and everything else as having nothing to review. Those bounds are hard-coded. The header next to them already half-acknowledges the problem: kFirstCharacterKind is a constant with a comment about the stroke pictures, yet reviewedBy does not use it. Nothing ties the numbers to training::ExerciseKind. A reordering there would misfile runs without any error.

I'm deriving every bound from the enum through training::numberOf in the header. That covers the first and last character kinds, the first and last word kinds, and both reviews. reviewedBy then compares against those names. The alternative is switching on the enum inside reviewedBy, but the history stores plain ints and sorts them by range, so named int bounds keep the comparison shape unchanged. It also relies on the character and word kinds staying contiguous in the enum, which is probably worth a test. That test should check that each enum value maps to the expected Reviewed group and that the stroke kinds map to None.